Field knowledge is scattered across the code. The CSV exporter, the JSON dump, the search matcher and the entry report each ask the bonsai data class separately for names and spare status, or keep their own copy of labels. All of them should read field names, spare status, labels and report form from one shared description, so they cannot drift apart.

Today the CSV column names come from looping over kFieldCount and calling CBonsaiData::FieldName. A null result becomes "Spare" plus the index. The export order is made with a stable_partition on CBonsaiData::IsSpare, so named fields come first and spare fields follow, each group in index order. The field catalogue now covers every field with its index, name and isSpare. I want this file to take its names and the spare test from that catalogue, like the JSON dump and the matcher do. That is better than keeping the old static helpers as a second source of truth.

The output must not change. Spare columns still get "Spare" plus the index. Named columns keep the same text. The test should check that CBonsaiData::FieldName matches the catalogue name for every named field. Because the export loop fills made[field.index], the catalogue also has to list every index exactly once. The existing CSV tests should probably be rerun to confirm that headers and column order stay the same.